The register map still has a decode kind for reads whose decoder the window does not have yet. No block uses it any more, and the test only checks that its list stays empty. Keeping the kind means a future read could quietly decode nothing and still pass. I want that kind gone, so every read names a real decoder. The tests should then state directly which decoder each kind of block reaches.

Today `decodersStillToCome` does two things. It collects the handles whose `decode` is `Decode::Pending` and compares that list to an empty one. It then checks that `Decode::Hub` goes with a `hubDecoder` and `Decode::Link` with a `linkDecoder`. It also checks that Link holds exactly for per-link blocks that are not `Runs::Write`, but only when the decode is not Pending. `resultsOfUndecodedHandles` treats None and Pending blocks alike, expecting only the lamp and the time stamp to change. Since the pending list is already empty, Pending is a dead placeholder. Once the enum loses it, every reference in these tests stops compiling.

I could keep Pending as a slot for decoders yet to be written. But then any new read could be added without a decoder and the map would accept it. Dropping the kind makes None mean only a write that decodes nothing. That leaves the link check free to hold for every block without the Pending guard. Not every write is None, though: the group request is a write with a hub decoder. So the undecoded-results test must still select on `Decode::None`, not on `Runs::Write`.

The tests should pin down three things. Only None blocks run just the lamp and the time stamp. Hub and Link match their decoder pointers exactly. Link matches per-link non-write blocks with no exceptions. I'll rename the second test to say what it now checks. The settings blocks' addresses and counts probably move to the settings maps at the same time, so the existing map tests still need a look against those values.